When the settings file cannot be made sense of, the tool quietly falls back to its defaults for everything the file does not hold, and nobody is told. An engineer only finds out later, for example when the wrong COM port is opened. I want the settings store to report the problem once, naming the file and the reason: a line that is not a setting (with its line number), a device or other non-regular file, or a folder. A good or missing file is not a problem. A damaged file must still keep every line it has when a setting is written to it.

The store already treats an unreadable file or a folder in place of the file as unavailable and never overwrites it. A file that opens but holds a line it cannot parse is probably just skipped past, with the defaults used silently. A special file such as /dev/zero probably gets opened and read like any other. Nothing records why the file was not fully used, so nobody can tell the engineer what went wrong. I will keep one problem text with the store, set when the file is pointed at with SetFile, and expose it through FileProblem(). It stays empty for a good file and for a missing one, because a missing file is simply a first run.

The texts name the file and the reason. A bad line gives "settings: line N of PATH is no setting; the defaults are in use for what it does not hold". The header line counts as line 1, so the damaged sample reports line 2. A UTF-16 file fails on line 1. A non-regular file gives "cannot read PATH: it is not a regular file" and a folder gives "it is a folder", both ending "; the defaults are in use". I check the file type before reading, so /dev/zero is never read and the store stays unavailable for it, refusing writes. Comments, blank lines, the header and section lines must not count as damage.

A damaged file is still usable, so a write to it must not drop the line it could not parse. The test checks that the old text survives as the start of the file after WriteDword. The test first runs a table through SetFile, comparing FileProblem() with the exact text for each case. It checks that a write to the damaged file keeps every line, that /dev/zero is unavailable and refuses writes, and it resets with an empty path.